The simulated radio answers a query the moment the write returns, with the whole reply already waiting. A real radio first has to receive the query over the serial line, then thinks for a moment, and then sends its reply one character time per byte at the line's rate. Because the simulator skips all of this, code that waits for replies, paces its reads or decides when an answer has ended is never tested under realistic timing. I want the simulator to reply at line pace by default, with a configurable think delay. Tests that need instant answers should still be able to ask for them.

Today MakeSimRadio builds a SimRadioPeer whose radio hands its output straight to the link. A write of "wb?\r" is turned into "wb?\r00\r>" in the input ring before write returns. The Radio helper in this test file depends on that: it writes a command and reads the answer right away. The RssiRange fixture elsewhere depends on it too. It puts test streams into the receive ring between the radio's answers, so it assumes those answers are already in.

I plan to give the radio two options. `paced` is a 0/1 flag and defaults to on. `delay` is the think time in milliseconds, defaulting to 1, and values above 1000 or below zero are rejected. The options test pins these down. Given "paced=0,delay=5", the parsed struct must have paced false and delayMs 5. After parsing "variant=sem" and then the next option string, the defaults must read true and 1. The bad-input list gains "paced=2", "delay=1001" and "delay=-1", each of which must fail with a non-empty error.

The timing logic should not live in each host. A line pacer object is better. It is told how many bytes came in and at what settings, so it can work out when the query has fully arrived. It is then given the radio's output and releases it in due chunks, one character time apart, after the delay. The in-process peer and the pty server can both use it. The peer already has a pacing thread for test streams. It should run while a stream is on or while paced bytes are still waiting, so I add a busy check. Control line changes also have to kick that thread, because the banner and prompt come back after DTR/RTS. The pty server needs a poll timeout that wakes when the next chunk is due, clamped to the 20 ms stream step or the 200 ms idle step. When a chunk goes out it must use the settings captured at send time, not the current ones.

Existing tests keep their instant behaviour by opting out. In this file, Radio gains a `paced` argument that defaults to false and appends ",paced=0" to the options. The RSSI fixture does the same. Appending works because the option string is a comma list, and an empty options string then just starts with a comma. The parser probably tolerates that, but I need to check.

The new test checks the timing itself. It runs two cases: 9600 baud with delay=20, and 1200 baud with delay=0, adding escape=unlimited to each. It wakes the radio with ":krx6310" and polls for up to 200 × 10 ms until the prompt ">" arrives. Then it writes "wb?\r" and checks that takeInput is empty straight away. Next it collects input until the full reply is in, giving up after two seconds. The earliest allowed finish time is the time for query plus reply on the line, at 10 bits per character (10×1000/rate ms each), plus the delay in the 9600 case. The total must be at least that, less than that plus 100 ms, and the collected text must equal the reply exactly.

The edge cases I care about are replies whose settings change in the middle of a stream, a delay of zero, and the peer being destroyed while chunks are still queued. The peer's destructor already stops the thread under the lock. I still need to confirm that queued bytes are simply dropped.